Several demo data builder files each carry their own private copies of the same small helpers. These are the CPF and CNPJ check-digit generators, the CPF formatter, the cents-to-Decimal conversion and a seeded pseudo-random generator. The copies already drift: one generator has a `chance` method and another does not. The demo builders should share one definition of each helper, so that a fix to the check-digit rules or to the random sequence applies everywhere and stays consistent.

In this file, the anonymous namespace defines `cpfCom`, `cnpjCom` and `cpfFormatado`. `cpfCom` computes the two CPF check digits from nine digits using descending weights. `cnpjCom` does the same for CNPJ from twelve digits, with weights that wrap from 2 back to 9. Another builder has identical copies of these and also its own `reais`. Several others define `reais` too, and two define an `Rng` class with the same linear congruential step, though only one of them has `chance`. Every copy is file-local, so they can silently diverge. The fix is to move them into a shared demo header, include it in each builder, and delete the local copies.

The function bodies must move unchanged, including the resto rules: 10 becomes 0 for CPF, and a remainder under 2 becomes 0 for CNPJ. The demo data is generated from a fixed seed, and any change to the Rng step would alter the values drawn from it, and any change to the check digits would alter every CPF and CNPJ in the demo. The shared `Rng` should carry `chance`, so it is a superset of both copies. Because the helpers leave the anonymous namespace, they need inline linkage or a single definition to avoid duplicate symbols. I should also check that no builder keeps a leftover local `reais` that would clash. A test should pin a few known CPF and CNPJ outputs and the first values of `Rng` for a given seed.